When a mailbox sits in the mail client's own profile, the client keeps part of each message's state (read and other flags, tags/keywords) only in its index file, not in the message headers. Two things go wrong. Our view of such a folder ignores that state. When we apply changes (mark read, delete, compact), the client's index probably does not survive, so whatever only it held is lost for every kept message. The wanted outcome is that this state is honoured when messages are read and carried into the messages themselves when changes are applied, so tags and flags survive our edits.

Today `applyChanges` derives each message's fate from the file alone. It starts from `message.mozStatus`, ORs in read and expunged for pending changes, and asks `FitsMozillaStatus` whether the result fits in place. It drops the message when compacting an expunged or deleted message, or when a deletion cannot be marked in place. Otherwise it rewrites X-Mozilla-Status in place, or falls back to `addRead`. The readers built in `readMessage` and `indexNext` get no knowledge of the client's index either. Nothing looks at the index, so its flags and keywords count for nothing on read and are thrown away on write.

I want two things. First, at `open` I read the current folder index and build `MboxStateRules` from it and a new `clientProfile` flag. I pass a pointer to those rules through `MboxReader::Options` in all three places a reader is made, so enumeration and single reads see the client's state. The flag defaults to false in the constructor, so existing callers behave as before. Callers that open profile mailboxes still need a look so they pass true.

Second, in `applyChanges` I read the index again at that moment rather than reusing `index_`. The client may have updated it since open, and it is about to become useless. For each scanned message I look up the entry at its `separatorStart`. I move the per-message decision into a separate `PlanMboxChange(message, entry, request)` instead of growing the inline block. It now has to weigh file flags against index flags, Status2 and Keys, and fields that are missing as well as present. As a pure function it can be tested without files.

An offset match alone is not trustworthy. If something else rewrote the file, the stale index could paint one message's tags onto another. So I only accept the entry when it agrees on identity. If the entry has no Message-ID, I trust it. Otherwise I `pread` the message header, capped at 256 KiB, from `contentStart` up to `headerEnd`. I parse Message-ID and compare it with angle brackets and surrounding whitespace stripped on both sides. A failed or short read, or an empty header, rejects the entry. A message with no Message-ID of its own is accepted. I considered matching by Message-ID instead of offset, but the offset lookup is cheap and the ID check only guards it.

Because a change can now consist of only a Status2 edit, a Keys edit or added header fields, the `changed` test after writing must count those too. Otherwise `changed_` would not fire for a keys-only carry. A small `Changes` predicate covering all the fields keeps that in one place. `MboxChange` gains those fields, and the in-place editor has to write and verify them, which happens elsewhere.

Tests should pin down several cases. Index flags and keywords are carried into a message whose headers lack them. An entry whose Message-ID differs from the message's is ignored, and the file is left unchanged when nothing is pending. IDs with and without brackets still match. A message without Message-ID still takes the entry. Compact still drops expunged and deleted messages. The change callback fires when only keywords were carried.